When a memo file's header points its next free block at or behind blocks that already hold memos, the next memo written lands on top of stored memos and silently destroys them. When it points far beyond the end of the file, a write grows the file by that gap. Both come from damage or from an interrupted writer. New memos should never overwrite stored ones, and a wildly out-of-range pointer should be reported as corruption.

Today WriteAtFreeBlock reads the next free block from the first four bytes of the header. It rejects only a value inside the header or a memo that would leave the file full, then writes at that block. If the header is stale, for example because a writer died before updating it or because the bytes are damaged, the value can point into the middle of existing memos and we overwrite them. The file's size is the real bound. So I take file_->Size() under the same shared-use lock and round it up to a block count. Any next below that block moves to the end, which keeps stored memos intact. A next far past the end is a different case. Clamping it down would hide damage, and honouring it could write gigabytes of gap. So past a fixed slack of 1 MiB beyond the size, I throw Corrupt. The existing check for memo file full still runs after the adjustment.

The tests should cover two cases. The first sets the header to the block of record 1's memo, writes a new memo, and checks that both the new memo and the old "testo" read back. The second sets next to 0x7FFFFFF0, forces a relocation with a 200-byte memo, and expects kGenCorruption with the file byte-identical afterwards.